The judgement database class can store and compare judgements, but it cannot yet produce a competition's result list. We need, per competition, a list for one category (or category id), optionally restricted to one federation's clubs. Each category should start with a header entry, then one entry per sheet, with its result averaged over the juries and placed 1, 1, 3 and so on. Out-of-competition entries should follow the placed ones. We also need to mark and query out-of-competition sheets and to list the competition's chief judges, announcers and writers. Printing results and the ceremony depend on this.

Today the judgement database class, which derives from the registration list class, only manages judgements. It inserts them, writes them, reads their times and deletes them, and it signals changes by row id. Nothing turns the stored judgements of a competition into a ranked result per category. Nothing records which sheets compete out of competition, and nothing collects the officials. The result-list record type lives in a legacy header, which this header now has to include so the list type can appear in the public interface.

I plan one SQL query per request that joins starter, athlete, club and judgement rows, built by a static helper that also fills the bound values. Rows arrive one per jury and judgement, so I walk them in order and keep the sheet I am reading in a member entry with a flag. The newest finished judgement per jury goes into a small fixed table of three slots. When the sheet changes, I average the finished slots into the entry and append it. The slot table is static, so only one result list can be read at a time anywhere in the program. I state that in the comment rather than hiding it. The obvious alternative is to build a separate list of judgements per sheet and ask each one for its result. That would mean many queries per category, so I accept the restriction instead.

Placing sorts within a category. Entries in competition come first, then the higher result, then the smaller execution deduction. Entries equal on all three share a place, and the next place skips accordingly. Header entries have no start number and are never placed. Pair disciplines need a second pass to label combined teams. A combined team stores the club as -1 and is listed under its first athlete's club, while older checks stored the negated club id, so the query has to handle both. Medical and absent states must not count as finished. When the query fails, the function returns false and the list must end up empty.

Tests should pin down ties (1, 1, 3), OOC entries after the placed ones, a header at each category change, the federation filter, the jury averaging using only the newest finished judgement per jury, and an empty list on failure.